The 24-bit (888) vector blitter's weighted mixing, used by TRANS and by partially covered pixels, takes a slower route than it needs to. Every pixel is widened into 16-bit lanes, doubling the vector width, and narrowed back afterwards. Each caller also has to build a separate 16-bit weight vector. TRANS and alpha-weighted blits are common and should run as quickly as the plain operations. The wanted outcome is a faster weighted blend whose output matches today's bit for bit: the same truncating arithmetic per channel, and alpha cleared as before.

Today `mix` takes a `V16` weight and computes `(widen(s) * w + widen(d) * (255 - w)) >> 8`. It then narrows the result and masks it with `kColour`. `full` and `partial` take their weight as `V16` as well. `weighted` calls `widen(a)` for the partial path and passes an empty `V16{}` to `full`. The callers that build unmasked steps fill a `V16` with the transparency. So the blend always works on a vector twice as wide as the pixels, and it pays a widen of s, d and the weight, plus a narrow on the way out. That is probably what makes TRANS cost more than it should.

The widening is not needed. Each channel's sum `s*w + d*(255-w)` is at most 255 × 255, which fits in 16 bits. I can reinterpret the 8-bit vector as 16-bit lanes and work on the even and odd bytes separately, in place. For the even bytes I mask with 0xFF, multiply, add, and shift right by 8, which leaves the result in the low byte. For the odd bytes I shift each lane down by 8, multiply, add, and mask with 0xFF00, which leaves `sum >> 8` already sitting in the high byte. OR-ing the two halves gives every channel's truncated result with no narrowing step. The weight has to be present in every byte of its pixel. Then masking a 16-bit lane with 0xFF recovers w for both the even and odd bytes. That is the shape `spread` already produces for `a`, and it is easy to get for transparency with `V8{} + uint8_t`. The same arithmetic runs on every byte, so byte order does not matter. The final `& kColour` still clears alpha.

The weight parameter of `full` and `partial` becomes `V8` across the board, and the few `partial` variants that really need 16-bit products (7, 8, 9, 11) call `widen(a)` themselves. I considered keeping `V16` weights and only optimising `mix` internally. That would leave every caller widening a vector it no longer uses, so I prefer to change the signature. Outside this file, `UnmaskedStep` has to hold a `V8` weight and `runUnmasked` has to fill it bytewise. `KeyStep` now passes `V8{}` to `full`, which keeps it at the zero weight it had before.

`weighted` and `weightedRun` already have `a` in the right shape, so they pass it straight to `full` instead of an empty weight. For the operations other than 5, `full` ignores the weight, so nothing changes for them. `full<5>`, however, would now see 255 where it used to see 0. I need to check whether TRANS ever reaches `full` through these two paths, and if it does, decide which result is intended.

Edge cases: for w = 0 the result should be `(d*255) >> 8`, and for w = 255 it should be `(s*255) >> 8`. Both are truncations exactly as before, not copies of d or s. With s = d = 255 and w anywhere, the sum stays within 16 bits. The odd-byte mask has to keep only bits that came from that channel's own sum, and the 0xFF00 mask does that because the even bytes were stripped before multiplying. The alpha byte of each pixel is mixed too, then discarded by `kColour`.

A test should compare the vector `mix`, and `full<5>` and `partial<1>`, `<10>` through it, against the scalar formula. It should cover all weights and a spread of channel values that includes 0 and 255. It should put different weights in the four pixels of one vector, to catch lane mix-ups, and check that alpha comes out zero. It should also confirm that `partial<7>`, `<8>`, `<9>` and `<11>` give the same output as before now that they widen the weight themselves.